An edge list whose names hold quotes and semicolons, like NetworkX writes, is today read as a semicolon-separated CSV file, which silently yields wrong nodes and edges. Such a file should be refused with an error that explains the ambiguity and suggests saving it as quoted CSV or GraphML. An explicit --format csv should still force the CSV reading.

ReadCsv tries each separator in kSeparators. Any separator whose split fails is skipped with a continue. It records its reason only in firstWhy, and that is used only when no separator works at all. For "Eponine;0,\"Cosette,9", the comma split fails on the unclosed quote, but the semicolon split works on every row, so semicolons are chosen. The result is garbage nodes such as "0,\"Cosette,9". The failed comma split says something here: commas stand on every line, so they are probably the real separator and the quotes belong to names.

So, for a failed separator, I check whether every non-blank line contains it. If so, I remember the first such one as broken, together with its reason. Once a separator has been chosen, I refuse the file if broken is set, unless options.format is "csv". The message names both separators, reuses the quote text that follows ": " in the reason, and points to doubled-quote CSV or GraphML. I also call builder.Recognized() so the error is reported as coming from this reader. A test on quotes.txt should pin down the full message, including the "read as a CSV file" suffix.